The concurrency tests for converting maps build file names such as "m12.map", "out/m12.map", "p3.map" and "out3" by adding string literals to the result of std::to_string. Under GCC 12 this pattern sets off a false compiler warning, so a build that treats warnings seriously fails or gets noisy even though the code is correct. The names need to be built in a way GCC 12 accepts without complaint. The files the tests create, read and compare must stay exactly the same, so the tests keep checking the same behaviour.

Right now every place in these tests that needs a numbered file name writes something like "m" + std::to_string(i) + ".map", then joins that to the test directory with the / operator. The two-batch test does this for its hundred inputs and for the converted outputs under "out/". The shared-temporary test does it for each process's "p<n>.map" and for that process's output directory "out<n>". The code is correct. The trouble is that GCC 12 emits a false warning when a literal is added to a temporary std::string, and this expression hits that case over and over.

I could silence the warning with a pragma or a compiler flag. That would hide real warnings of the same kind elsewhere, though, and it only papers over the problem. Building the string step by step, starting from the prefix, then appending the number and the suffix with +=, avoids the pattern GCC misreads. I'll put that in one small helper in the anonymous namespace, numbered(prefix, number, suffix), so each call site stays a single readable expression. I'm making it a template on the number type because the first test indexes with std::size_t and the shared test uses int for p. std::to_string has overloads for both, so each one formats as it did before.

On edge cases: the output directory name has no suffix, so I pass an empty string, and appending "" gives exactly "out<n>". The "out/m" prefix keeps the slash inside the string, the same as before, so the path joined onto dir does not change. The shared-temporary test calls the helper inside a forked child too. It only builds a std::string there, which the old expression also did, so the child does no new kind of work.

Nothing else in this file needs to change. The expected-conversion and listing checks still see the same names. The helper goes next to the other anonymous-namespace items, after kTempName. Other test helpers elsewhere in the project may have the same literal-plus-temporary pattern and could still need a look, but that is separate from this file.

The tests themselves are what pin this down. They should build cleanly under GCC 12 without the warning and still pass. Since they compare output files by exact name and count through listNames, any slip in how a name is formed, such as a missing suffix or a stray character, would show up as a missing map or an extra entry.